When the npm adapter checks drift, it reads the lock file (for example pnpm-lock.yaml) from the repository root. It does this even when that file is a symbolic link pointing outside the repository. Drift should refuse such a lock file and report an error instead of using content from outside the repository.

Right now Drift gets the lock file name from detail::lockFileName. It joins that name onto root with support::path::Join and calls support::ReadFileLimited with kLockLimit. A plain path read follows any symlink, so a pnpm-lock.yaml that links to a file elsewhere on disk gets parsed as if it belonged to the repository. I want the read to go through support::RootFolder instead. I open the root with RootFolder::Open and read the lock file via ReadFile with Links::StayInside, so a link that escapes the root is rejected.

Opening the root can fail on its own, so that error has to be returned rather than ignored. The NotExist case must still return the findings collected so far, which means the error kind coming out of ReadFile needs to match what the old call produced. That is worth a check. The test should replace pnpm-lock.yaml with a symlink to a file in a temp dir and expect Drift to fail with the message "a symbolic link leads outside the repository".